Several display tests each keep their own private copy of the same wait loop. The loop syncs with the display, pumps messages, checks a condition, sleeps briefly, and gives up after a timeout. The copies sit in the input-method, layered-window, keyboard-focus and pixel-ratio tests and are identical. Any fix to how tests wait for the display, such as a different poll interval or default timeout, has to be made four times and can drift. The wanted outcome is a single shared helper in the testing support code, used by all these tests. The tests' behaviour and timeouts should stay as they are.

In this input-method test file, DisplayInputMethodTest has a static RunUntil. It takes a std::function<bool()> and a millisecond budget that defaults to 8000. It computes a deadline on a steady_clock alias named Clock. Until that deadline it calls ktn::ui::SyncDisplay and ktn::ui::PumpMessages, returns true as soon as the predicate holds, and otherwise sleeps 5 ms. On timeout it returns false. The layered, keyboard-focus and pixel-ratio tests carry the same body word for word. In the keyboard-focus test it is a free function in the anonymous namespace rather than a static member, but the behaviour is the same.

Nothing is broken at runtime. The problem is duplication: four copies of test infrastructure that must agree. The fix is to use one helper in the ktn::testing namespace, next to XDisplayServer and XInputMethodServer, and to call it as ktn::testing::RunDisplayUntil. Its contract has to match the old one exactly. That means the same predicate type, the same 8000 ms default, the sync-then-pump-then-check order, and true on success or false on timeout. If it keeps those, every call site behaves as before. I still need to check that the shared helper really has that default, because several call sites pass no timeout.

I considered keeping a thin RunUntil wrapper in the fixture to shorten the call sites. I decided against it, because that puts back the very per-file layer I want gone. I also considered a base fixture class. That does not work for the keyboard-focus test, which uses a plain TEST with no fixture. A free function in the testing namespace fits all four files. I am spelling out the qualified name at each call site rather than adding a using-declaration. It is a bit longer, but it is clear at each call where the helper comes from.

Some call sites need care. HasKeyboard and TypedBecomes call the helper from member functions. TypedBecomes passes 5000 explicitly, and that value stays. One test waits on purpose with a predicate that always returns false, for 500 ms, just to let the display settle before im->Stop(). That still works, because the helper simply runs until the timeout. In the ibus pinyin test the helper is nested inside its own predicate, with an inner 1000 ms wait. The shared function must therefore be reentrant. It has no static state, so nesting is fine, just as it was with the static member. A predicate in one test calls server.Xdotool as a side effect on every poll, and that still happens once per iteration.

Once the loop goes, the Clock alias in this file is unused and should go too. The same holds in the other files. After that I should check whether <chrono>, <functional> and <thread> are still needed by anything else here, or only by the old loop. The testing support header has to declare the helper, and each of these test files has to include it. The helper's own translation unit must be linked into every test binary that uses it. That build wiring still needs a look.

No new behaviour means no new test is needed. The existing display tests are the check. Every test in these four files should pass with the same timeouts as before. In particular the intentional fixed-time waits should still last their full duration, and the nested wait in the ibus test should still work.